History records get the wrong call start time. The recorder stamps each record when it gets to handle it, not when the call finished, so queued records can drift late. The kept time should be the real start of the call: its end minus its duration.

Right now HistoryRecorder::record always overwrites record.time with m_clock.now() minus durationMs. That is only correct if record runs at the moment the call ends. In MethodHandlers::keepInHistory the record is handed over through a queued invokeMethod, which runs only after the answer has been written. So "now" at that point is later than the call's end, and the stored start shifts by however long the queue took. The fix is to compute the start time where the call ends. I'll put the arithmetic in one recorder method that uses the injected clock, have keepInHistory set record.time with it, and have record() fill in the time only when it is still invalid. That way any other caller that leaves the time empty keeps the old behaviour. Moving the computation into the handler with its own clock is not the way to go, since it would bypass the test clock.

The header comment needs updating to say the time is filled in only when it is missing. The recording test should advance the fake clock between calls and check that the first call's time is 3000 ms earlier than the final now, minus its duration. Without the explicit stamp, that check would fail.